When every command under a menu or submenu is unavailable, the menu bar greys that menu out and it cannot be opened, so users cannot see what it holds or what the shortcuts are. Such menus should open like any other and list their items greyed, whether they are top-level or nested.

BuildMenuEntries first fills the flat entry list through AppendPopup, framing each popup with begin and end markers. It then calls GreyEmptyPopups. That function walks the list from the end and keeps a stack of "anything enabled below" flags. A kEndPopup pushes false. An enabled kItem sets the top flag. A kBeginPopup takes its enabled state from the top flag, pops it, and passes it on to its parent. Separators are ignored. The result is that any popup, at any depth, whose descendants are all disabled ends up disabled itself, and a disabled popup probably cannot be opened by the drawing code.

I am dropping the pass completely rather than limiting it to top-level menus, because a submenu is just as worth browsing. The begin entries will then keep whatever enabled value the marker gives them, and I need to confirm that this defaults to true. There is one risk to check. Once opened, a popup may contain no selectable entry at all, so CMenuKeyboard's highlight and mnemonic handling must cope with that case. A test should build entries from commands that are all disabled and assert that every kBeginPopup stays enabled while its items remain disabled. Existing tests that expect greyed popups need updating.